The terminal sanitizer and the JSON writer each keep their own idea of which characters past ASCII a terminal acts on: the C1 controls and the bidi embeddings, overrides and isolates. Those two ideas can drift apart. They should share one definition so that every output path escapes exactly the same characters.

Today `sanitize_for_terminal` checks for 0x80–0x9F inline and for the bidi ranges through a local `is_bidi_control`. The JSON writer's `find_control` scans for the lead bytes C2 and E2, which are hard-coded together with the assumption behind them. If someone adds a range in one place, the other stays behind. I want one constexpr list of closed code point ranges in the UTF-8 header, with a predicate over it for the sanitizer. The JSON writer should derive its lead-byte table and its short list of leads from that same list at compile time. A derived list keeps the vectorizable block scan and removes the duplication, so I prefer it to a shared predicate that the byte scan could not use. I need a static_assert that every range lies between 0x80 and 0xFFFF, because the escapes have four hex digits and code 0 marks a cut-off.

The test should walk every scalar value from 0x80 to 0x10FFFF, skipping surrogates. It should place each one inside text longer than a 64-byte block and check that `escape_controls` and the sanitizer escape exactly the values in the list and nothing else, with no cut-off reported.